The code that reads and writes document files reaches straight into the Document's private fields, both to gather what it saves and to put back what it loads. Tests do the same. Any change to how Document stores its state therefore breaks the file code. Loading also bypasses the document's own change notifications, so views are not told that the palette or keyframes were replaced. The file format code should work only on a plain value holding the document's contents. The document should hand out and take in that whole value through its own interface. The saved bytes must stay exactly the same.

Today this serialization file includes the Document header. `contentsOf` copies `m_params`, `m_playbackStyle`, `m_palette`, `m_tweenStyle`, `m_animWidth`, `m_animHeight`, `m_destFolder` and `m_keyframes` into a `DocumentContents`. `serializeDocument` wraps that. `checkDocumentStorable` reads `m_params.iterations` and `m_destFolder` directly. `applyDocument` assigns the members back, calls `setResolution` with the loaded width and height, and clears `m_rendered`. All of this only works because the file code has private access to Document. The tests lean on the same access through `m_engine`, `m_rendered` and `m_palette`.

The root problem is that the format and the class share one layout. I want the file module to know only `DocumentContents`. Document should own the conversion: one call returns its contents and one takes contents in. I will also gather the five animation fields into a single struct with `operator==`. Document can then hold it as one member, and `contents()` and `setContents` become one assignment per part instead of eight. That struct carries the defaults `setDefaults` used to set field by field: constant-speed tween, 100 by 100, playback forwards. The destination folder still comes from `defaultFramesFolder()`. One side effect is that a default `DocumentContents` now gets 100 by 100, where before its width and height defaulted to 0. Parsing overwrites them, so files are unaffected.

The smaller fix the code invites is to keep the friend access and just rename fields, or to keep `serializeDocument` as a convenience. I am rejecting both because they leave the Document header included here, which is exactly the coupling I want gone. Callers will write `serializeContents(doc.contents())` and `checkDocumentStorable(doc.contents())`. The storability check keeps its logic. It rejects iterations outside `kMinStorableIterations`..`kMaxStorableIterations`. It measures the folder name up to its first NUL and rejects a length of `kFolderFieldSize` or more. Only the path to the fields changes.

Loading needs care. `applyDocument` relied on `setResolution` to rebuild the engine and to notify, and that covered only values and picture. `setContents` will reset the engine before assigning the new params, so two pictures never exist at once. It then builds a fresh engine, clears the rendered flag and notifies everything, so palette and keyframe views refresh too. The byte layout must not move. The write order stays params, playback style, palette, tween style, animation width, height, then the 256-byte folder field, and parsing reads in that same order.

Other things have to follow. Document's header probably loses its friend declaration and gains accessors. Document's open and save paths probably still call `applyDocument` and `serializeDocument`, so they need to move to the new calls. `setLocation` becomes `setParams`, which replaces the engine only when the size changes. The tests have to move off the `m_` members onto accessors and edit helpers.

Tests should cover four things. Serialize and parse should round-trip to equal contents, using the new equality for the animation part. The bytes for a fixed contents value should stay identical. `setContents` should leave an engine sized to the loaded params, marked not rendered, with every notification sent. `checkDocumentStorable` on a contents value should still accept 1073741823 iterations and reject one more. It should accept a 255-character folder and reject one of 256.